Opening a table with memo fields always opens its memo file, even though most opens never read a memo. This costs time on every open. The memo file should open on the first memo read or write instead. Files that are missing, linked or odd should still fail as they do today, just at that first use.

Today openTable calls companion(name, ".dbt") and MemoFile::open on every table that has memo fields. companion may search several spellings, including a scan of the folder. I want the common case to cost a single lstat. So I add plainCompanion. It builds only the first spelling, which follows the case of the table's extension. It returns the path only when a regular file stands there, and for a writer only when the file has one name (st_nlink not above 1). Anything else goes back to the old eager open, so a missing file, a link, a pipe or another spelling fails exactly as before.

The deferred open must run the same checks at the first memo use and report e4memo or e4notFile there. d4flush must skip fdatasync while the memo has no descriptor. A test should swap the memo for nothing, a symlink or a fifo after the table opens. The first read and flush should then fail with the open's code, the link's target must stay unchanged, and restoring the file should make the next read work.